When the program starts with a database path, the main window currently opens nothing and its caption never names a database. It should open the start-up database and show it in the caption. A missing file should still open nothing and raise no message.

Right now frmMain::zOpenDatabase ignores its path. Its comment says database files are not read yet, so gOpenDBFile stays empty, the same as when the start-up file does not exist. The database layer can now read files and offers a free function, korvath::zOpenDatabase, that reports whether it opened one. The window method only has to call that function and, when it succeeds, refresh the title through zSetCaption. The member function has the same name as the free function, so I have to call it with the global qualifier ::korvath:: or it would call itself. I include database/database.h for it. I also update the header comment.

For a missing file the free function returns false. In that case I leave the caption untouched and show no prompt, which keeps today's silent behaviour. I could rely on the DatabaseCommands observer to update the caption instead, but that object may not exist yet at start-up. Setting the caption directly on success is simpler and does not depend on that. Tests should check that an existing file puts its name in the caption, and that a missing one leaves the plain title and shows no message.